On page 1 of the printed RZT sheet, a circuit's fluid and mixture are cramped. The mixture sits in a narrow right-aligned box at the far right, and texts such as "Glicole propilenico 30%" or "Definito dall´utente" do not fit there. They run into the fluid name or off the frame. Other long texts on the page can overflow in the same way, and the two notes typed in the print dialog are not reliably shown whole. Every text on page 1 should print complete, inside its box and clear of its neighbours, in Italian and English, SI and imperial, for one- and two-circuit calculations.

In the C block of PrtRZN1, the fluid names C011 and C021 start at kUnitLeft and are 1755 wide. That carries them past kLtLeft into the low-temperature column. The mixtures C012 and C022 sit at kHtLeft with only kHtW (975) of width, right-aligned. A mixture such as "Glicole propilenico 30%" or "Definito dall´utente" cannot fit in 975, so it spills left over the fluid name or past the frame. Nothing on the page shrinks text that is too long for its cell, unlike the brine sheet, where F155 is made fitting with air::kFitMinFont.

I'll treat the fluid and its mixture as one pair that owns the space from kUnitLeft to the frame's edge. The name gets a fixed width, kFluidW (1620). The mixture starts a small gap after it at kMixLeft and runs to kLineEnd, still right-aligned, so it ends where the other rows end. I could simply widen the kHtW column, but the LT/HT grid is shared with the other rows and should stay as it is.

Widening alone doesn't cover every language and fluid. So at the end of the constructor I'll call vPrtFitLabels on the whole page with air::kFitMinFont. Any label longer than its cell then drops in size, or wraps where the cell is tall enough, instead of overflowing. That also covers the note cells NO0–NO3 between the rules at 15040 and 16080. The notes' room comes from vPlaceRztNotes, which I'll mention in the comment, though how it distributes the dialog's text still needs a look. One edge case: there is probably a floor at kFitMinFont, so an extreme text could still be clipped, and the test has to use the longest real strings.

The paper test should now print page 1 for the one-circuit calculation too, not only for the two-circuit one. The one-circuit case still goes on to page 4, and each printout's name should say, after the layout name, which case it is. The dialog should be filled with the long customer text and both notes at their longest. For PrtRZN1, the test should also check that each note appears whole in the page's captions read in order with lines joined. That catches a note that is split or dropped, which a pure overlap check would miss.